When a work area is committed, a failure to sync one of its open index files to disk is silently ignored. The caller believes the commit is durable when an index may not be. Such a failure should be reported the same way as any other write error, naming the index file and allowing the user to retry. Retry should attempt the sync again so that a transient error can be recovered.

Today `WorkArea::commit()` writes pending data and syncs the record file, then loops over `orders_` calling `o->idx->sync()` and discards the return code. The comment there even says a failure is not reported. An EIO on an index therefore vanishes, and the user can never act on it. The table's own sync is treated as a write error, and I want index syncs to follow that pattern. For each order I loop while the area is not read-only and `sync()` returns nonzero. Each failure goes through `raiseChoice(writeError(o->shown, rc))`. If the choice is Retry I sync again; any other choice breaks out and moves on to the next index. I use `o->shown` so the reported filename is the name the user knows. Skipping read-only areas avoids raising errors where nothing was written. I keep the retry inside the per-index loop rather than aborting the whole commit, so one bad index does not leave the later indexes unsynced.

The test needs an env wrapper that fails `sync` with EIO a set number of times, but only for files whose name ends in ".ntx". Sharing one counter by reference makes the count observable. After creating an index, I set failures to 1 and script a single Retry, then commit. Exactly one error should be reported, with osCode EIO, canRetry set, and a filename containing "bycode". The counter should end at -1, which proves the sync ran again after the Retry.